The command-line query tool reports each server's protocol, state, mission and players, but nothing about which mods the server runs. Someone checking a server before joining, or a script feeding a server list, has no way to tell whether they have the right mods loaded. The tool should have an opt-in switch that also asks the Steam query for the server's rules and prints the mods named there, or the GameSpy answer's "mod" key, in both the text and the JSON output. Any trouble reading the mods should show up too, not disappear silently.

Right now main() knows --json, --timeout, --interval, --retries, --protocol and -f. It fills a QueryPass::Options and prints one line per server, through textLine or jsonLine. Neither printer knows about mods, and the pass never asks for rules. The pass now has an Options::rules flag, and ServerStatusReply now has an optional ServerMods (names plus a problem string) that holds the Steam rules' mods or the GameSpy "mod" key. So this file mostly needs a way to switch the flag on and a way to print what comes back.

I am making it opt-in as --rules rather than asking for rules on every query. A rules request is an extra round trip and can arrive in many parts. Plain listings should not pay for that. The usage text has to mention the switch, and it should also say that a GameSpy answer's "mod" key counts. With --protocol auto the GameSpy reply may come first, and that is where the mods would then come from. The usage lines get re-wrapped so they keep their width.

For printing, I only look at r.reply.mods, and only when it is set. An absent optional means the rules never came or were not asked for, so I print nothing, and the existing output stays byte-for-byte the same. In text, the mods go after the players as "mods:" followed by names separated by "; ", since mod display names can contain commas. In JSON they go in a "mods" array built with jsonString. A non-empty problem, such as a missing chunk or a hostile reply, shows in brackets in the text and as "mods_problem" in JSON. The names that did arrive still show next to it. Both of these go before the error field, which stays last.

A test should run the fake server with --a2s --mods and check both output forms. It should also check --missing-chunk or --hostile-rules, so the problem text shows up and the JSON stays valid. And it should check --no-rules, or a run without --rules, so that no mods field appears at all.